Several photometry test files each keep their own private copies of the same small helpers: turning LF line ends into CR LF, splitting text into lines, reading fixtures, and flattening arrays into value lists. These copies tend to drift apart, so the helpers should live in one shared test utility that every file uses. The road-table test's inline CR LF loop is one of these copies and should go.

In the road-table test, the case HeaderLineOfAnyLengthIsSkippedWhole builds a CR LF version of TableText("header", 580) with its own loop. The loop puts a '\r' before each '\n' and then writes the result to R2. The EULUMDAT reader tests have the same loop inside WithLineEnds. Other files keep their own copies of SplitLines, Values and Steps. I want one photometry test utility header that holds these helpers, and every test file should include it in place of TestUtil.h. Here that means switching the include and replacing the loop with a single ToCrLf call.

ToCrLf has to do exactly what the loop did. It inserts '\r' before every '\n' and touches nothing else, so text without a trailing newline still converts correctly. The test then checks that reading R2 gives the same value, 579 / 0.07 at (28, 19), as the LF file does. The new header probably also needs to provide WriteFileBytes and TempDir, either itself or through what it includes. That is worth confirming so this file still builds.